Two problems in the oil-painting filter's kernels. First, the column histograms use the same count width as the window's histogram. That means 16-bit columns for large brushes, even though a column has at most 2B + 1 pixels and fits a byte. Those columns take twice the memory and bandwidth they need. Second, the tests choose SIMD targets by reaching into Highway directly. I want columns always stored as byte counts, with only the window widening to 16 bits when needed. I also want a supported way to list the runnable SIMD targets and force one for tests.

Today CountRowArgs carries one void* columns pointer and one laneBytes/levels pair that describe both the column histograms and the window. Strip sizes its counts_ buffer as paddedWidth × levels × laneBytes. So once brush passes kByteCountBrushMax (7), where (2B + 1)^2 no longer fits a byte, every column histogram also switches to 16-bit lanes. That is wasteful: a single column holds at most 2B + 1 pixels. Only the window sum can overflow a byte. The kernels do `columns + p * L` with a T* of the window's lane type, so the two widths are tied together in the pointer arithmetic too.

I'll separate the two widths. The args get a const uint8_t* columns pointer and columnBytes = PaddedLevels(smoothness, 1), while window, laneBytes and levels keep describing the window alone. In the kernels, a small helper loads a column's bytes as lanes of the window's type. For 1-byte lanes it is a plain LoadU. For 2-byte lanes it promotes from a Rebind<uint8_t> load. With that helper, CountRowInRegisters and CountRowInMemory step through columns by C and keep adding and subtracting in the window's width. One edge case needs a look: PaddedLevels for bytes rounds up to a 64-count block and for 16-bit lanes to a 32-count block. For the same smoothness, levels in 16-bit lanes can therefore fall short of columnBytes but never exceed it. Reading L lanes from a column stays within columnBytes, and the padding bytes stay zero. Strip then allocates counts_ from columnBytes_ and the window from levels × laneBytes. The scalar kernel and whatever fills the column histograms also need to write bytes now. I still have to check those.

For target selection I'd rather not keep calling hwy::SetSupportedTargetsForTest from tests. Instead the library exposes SimdTargets(), the compiled-in targets this CPU runs, best first, as target bit plus name. It also exposes UseSimdTargetForTest(target), where 0 restores the best target. SimdKernels honours the override. An atomic holding the chosen target fits, since the tests drive several threads. This keeps Highway out of the test's includes and makes the dispatch the kernels actually use the same one the tests steer.

The tests should run every target from SimdTargets plus the plain kernel. They should cover brushes on both sides of 7, so the promote path gets exercised, and compare results against the serpentine and direct references.